On the focused button in these windows, Enter does nothing, while the desktop the windows were designed for lets Enter press a focused button just as Space does. Enter should press the focused button. Enter in other controls and Escape should still press nothing, and the tests should expect this.

This test tabs to a button and clicks Space, Return and Escape on it, then checks the nick field. Today only Space presses the button, so the field ends as "nickEdit" plus the typed text once. Buttons built by newButton are probably going to handle Enter or Return themselves while they have focus. They still won't be default buttons, so Enter elsewhere stays inert. That gives two presses here, one from Space and one from Return, and the field should end with the typed text appended twice. Escape must still add nothing and leave the dialog open, which openAfter already checks.

I keep the key sequence as it is and only change the expected text. I also add a short comment saying that each of Space and Enter presses the button once. The earlier check that Enter in the field changes nothing, nickAfterEnter, stays. Other tests that assumed Enter on a button was inert need the same review, such as the ready-nicknames and addon-download tests.